Text that ends in the middle of a hexadecimal character reference, such as "<a>&#x4e" or an attribute ending in "&#X", makes the toolkit's XML parser read past the end of the text. Our parse entry point should refuse such text and return null. Well-formed references like "&#x4e;" must still decode as before.

At present couldStallTheParser scans the text with getAndAdvance, so it stops at the terminator even after a character that is cut short. It only looks at '<': a "<?" once the root element has started, or a "<!DOCTYPE" in any letter case, and it refuses both. An '&' passes through unchecked. JUCE 7.0.5's parser then steps beyond the end of the text when a "&#x" reference runs into the end. I want to catch that case inside the same single pass. On '&', I read ahead on a copy of the pointer. If the next two characters are '#' and 'x' or 'X', I skip over the hex digits, and if the terminator comes right after them, I refuse the text. The existing '<' handling moves under its own branch and keeps its behaviour.

Because the function now also guards against over-reads, not only stalls, I am renaming it trapsTheParser and rewriting its comments. The header comment for parse gets updated too. Tests: a cut-off reference in text content, a bare "&#X" at the end of an attribute, and a terminated "&#x4e;" that still yields "N".